The benchmark program times builds, finds, scans and deletes on address and mailing files, but it says nothing about memory. We have no number for how much an open address file holds while it is in use. That matters because the engine keeps per-file data in memory, and we want to see how that grows at large sizes. We want a benchmark that reports, for address files of 100,000 and 1,000,000 records, the resident memory and heap growth once the file is built and warmed. It should report the same after the file is closed and reopened.

Right now the benchmark file only measures speed. Build, Find, Partial, Scan and the delete variants run at the SIZES of 1,000, 10,000 and 100,000 records, with SQLite comparisons when PELIM_HAVE_SQLITE is defined. Nothing records what the engine keeps in memory for an open handle. The engine caches per-block slot keys, so its footprint probably grows with the record count. A timing run will not show a regression there, and neither will the unit tests. I want a measurement I can watch over time, and I want it at a million records, beyond the current sizes.

I will add one benchmark, Address_Memory, registered for 100000 and 1000000. It runs a single iteration, because the run is heavy and its results are counters rather than timings. I use two views. The first is resident set size, read from /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE), which needs unistd.h. The second is heap in use from mallinfo2, taking uordblks plus hblkhd so that large blocks on their own mappings are counted too. Each view catches what the other misses: RSS sees file pages and mappings, and the heap figure sees allocations that may not be touched yet. Both are glibc/Linux facilities, and mallinfo2 and malloc_trim need malloc.h, which I add here. I call malloc_trim(0) before each baseline so that memory already freed does not blur the difference.

Two phases matter. In the first, the file is created, every record is inserted with insert_all, and then warm_up searches every key so that all lazily filled cache is populated. In the second, the handle is closed and reopened. ix_open reuses the handle, which still holds the data name, and the same warm-up runs again. This phase shows what a fresh open costs, without leftovers from the build. people(n) and search_keys(n) are fetched before the loop so that the test data is not counted as engine memory. If the reopen fails with a status other than IX_OK, I abort, since continuing would report meaningless numbers.

Edge cases: if statm cannot be opened or parsed, resident_bytes returns 0. The RSS counters then come out wrong, but the heap figures still hold. RSS can also drop when pages are trimmed, so a small or negative delta is possible and should be read with that in mind. The counters are built_rss_MB, built_heap_MB, opened_rss_MB and opened_heap_MB, in megabytes of 1e6 bytes. I also update the header comment to mention the memory measurement. This is a measurement, not a pass/fail test. The goal is stable and comparable numbers, with the unit set to milliseconds so the wall time of a million-record build reads sensibly.